The helper that draws a layout of a skin picture through its cached device bitmap exists twice. The menu code keeps a private copy instead of using the shared one. There should be one shared definition, living with the other skin-bitmap functions, that every caller uses.

Today lwDrawSkinLayout is declared in the header that holds the TlwSkinCustomized template and defined in the effects source. The menu code carries its own file-local DrawPictureLayout with the same body: it fetches the device bitmap via lwSkinBitmap, selects it into a compatible DC, and calls lwDrawLayout. Both give up silently if the DC, the bitmap or the source DC is null. The drawing belongs next to lwSkinBitmap, because it depends on the cache kept per skin load, so the skin-bitmap module is the natural owner rather than the customized-control header. Moving it there avoids pulling that template header into the menu.

I am putting the definition in this file, next to lwSkinBitmap, and adding the skin/lwEffects_win.h include here for lwDrawLayout. The declaration goes in the skin-bitmap header, which now includes skin/lwEffects.h for TlwLayout. X and Y keep their default of 0 so the framed-popup call still works without coordinates. Then I delete the menu's copy and point both of its call sites at the shared function. I also delete the old declaration and the old definition so nothing is defined twice. Other includers of the old header probably need a look to confirm they still get the declaration. A test should check that a menu item and a framed popup paint the same pixels as before, and that a null DC or an empty picture draws nothing.